When Lumatag runs unattended (with NOSTOP, or with no interactive screen), its faults about a missing OEL field or a missing serial-number field still tell the user to click OK and click cancel. No window exists to click in. Those runs should say what to change instead.

Right now the header holds needOel and needSerialsInFile. Both are written for someone in front of the Intelligent Barcode Setup dialog: they say "click OK, click cancel, start over." In confirmRoles, every RoleFault from checkRoles goes to road.ui.message unchanged. When noStop is set or the ui is not interactive, the function then returns std::nullopt. So a keyword-driven run logs instructions that nobody can follow. I don't want to reword the existing messages, because the interactive path still needs them. I'll add unattended variants next to them in the same header. Those variants tell the user to turn off the OEL option, or to choose generated serials, in the setup step (Lumatag started with a screen, without a keyword), and then to rerun. In confirmRoles, I'll swap each fault's text through a small mapping, using the same noStop-or-not-interactive condition. Any other message passes through untouched.

The mapping matches on exact string equality, so it only swaps a fault whose text is exactly one of the originals. The test should run a NOSTOP list under two sets of prefs. One asks for OELs. The other wants serials read from the list. Each case should show that openAddressList fails and that the matching unattended message appears. It should also check that no shown text contains "click".